Under Wine, launching a child program sometimes fails on its own while other processes are being killed and started nearby. The failure is spurious and breaks runs. Starting should succeed in those cases, and a real failure should report why the program could not start.

Right now `start` builds the startup info, flushes stdio, and makes a single `CreateProcessW` call. Right after that it closes the inherited `in`, `out` and `err` handles, and if the call failed it throws "cannot start " plus the program name. Under Wine that one call now and then fails for no lasting reason when other processes are starting or dying at the same time. The error message also drops `GetLastError`, so nothing shows whether a failure was transient or real.

I'll wrap the call in a small bounded loop: up to 5 attempts, a `Sleep(50)` before each retry, and the last error saved after every failure. A bounded retry keeps a missing executable from hanging the caller; at worst it costs a few short sleeps before the same exception as before. The loop has to finish before the handles are closed, since every attempt needs them to inherit. The thrown message gains the numeric error code. A test should check that a nonexistent program still throws and that the message includes the code.